The same-side flag in team history rows and the home/away side indices are written as bare literals (2, 0, 1) throughout the analysis code. Readers can't tell what the numbers mean, and a writer and reader could drift apart. Give these values names that every place shares.

Right now extensionTarget decides whether the team played on its own side by checking that the SameSideColumn value of the history's last row equals 2. Elsewhere, the history parsers write that flag as Value::fromInt16(2). The extend() calls also pass 0 for the home history and 1 for the away history as the sameSide argument. The meaning of 2 is written only in the column comment, and 0/1 only make sense if you already know the list order. I'll add a SameSideMark constant next to SameSideColumn in the history namespace. I'll use the existing analysisdata::HomeList and AwayList names for the side indices instead of new ones, so the side numbering has one source.

The sibling runner that sets m_s.sideIndex and the parsers that write the flag get the same change, while the handicap row check gets its own names, handicap::ListMatchRow and SimilarMatchRow, so writers and readers share one definition. The values stay the same, so behaviour should not change, provided HomeList and AwayList really are 0 and 1; I still need to check that. A test should pin the side index for a last row with and without the mark, for both home and away histories.